A results history that was never loaded, or failed to load, can still be written over by insert or remove and lose what is on disk. The prize file has the same problem, and it also drops any line it could not read when it saves. Changes should be refused unless the file was read whole, and lines that could not be read should be kept.

At present ResultsHistory::load turns a read error into a message and returns it, but nothing keeps that message. insertMany and remove only ask m_file.writeRefusal(), which knows about a damaged count and nothing about whether load ran or succeeded. So a freshly constructed history, or one whose read failed, accepts an insert and writes over the file on disk. I'll store the load result in a member. It starts as "The results history has not been read." and load overwrites it. A public writeRefusal() checks that member first and falls back to the file's own refusal. insert probably goes through insertMany, so it is covered. Keeping the result in a member rather than asking callers to remember load's return value keeps the guard in one place.

The prize store needs the same guard. It should keep a read-error member, return it from save, and expose it so the import can fail early when prizes were taken. The store should also keep the lines it could not read, as they were, and write them back after the others. A test should build an unread history, try an insert, expect the not-read message, and check that the file's bytes are unchanged.